A resumable download to a file can be dragged out indefinitely by a server that drips bytes just fast enough to satisfy the pace bound and the per-step time-outs. Callers who fetch an update described by a signed record know both the exact length and how long the whole fetch may take. They want the download to fail once a total deadline passes, and the outcome state should report that cause. They also want a wrong announced length rejected before any file is touched. Separately, they want the option of a file that grows as data arrives rather than being pre-sized to its full length.

Today WriteBody bounds each wait only by the pace: BoundNextWait gets pace.Until(), and otherwise the receive time-out applies per wait. Nothing caps the download as a whole. OpenTarget always extends the file to its final length with SetFilePointer and SetEndOfFile before seeking back to the resume point. DownloadToFileResuming simply returns whatever SaveResumable gives back.

For the deadline, I reuse attemptEndTick_, which already holds an absolute tick. DownloadToFileResuming sets it to NowTick() plus the deadline at the start, so the opening exchange is bounded as well, and clears it afterwards. It reports pastDeadline only when the download failed and the tick has passed. In WriteBody both wait sites need the earlier of the pace's bound and attemptEndTick_. Because either can be 0 to mean no bound, a plain min would wrongly pick 0. I add a small EarlierTick helper that treats 0 as absent, which keeps BoundNextWait unchanged. I still need to check that BoundNextWait fails once the bound has already passed, so that a dripping server is cut off near the deadline and not a full receive time-out later.

The expected-length check belongs in SaveResumable, right after the total is known and before OpenTarget, so a mismatch leaves no file. It sets state->total first so the caller can see what the server announced. For growth without pre-sizing, OpenTarget truncates or extends to start instead of length when presize_ is false. That keeps exactly the bytes a resume continues from, and it also drops any stale tail beyond them. The high part stays 0 as before. Presize defaults to true, so existing callers see no change.

Tests should cover a length that matches, one byte more and one byte less than expected (failing with no file created), a drip that overruns the deadline (fails within the deadline plus some slack, with pastDeadline set), and a slow drip that finishes inside the deadline. Another test should confirm that a non-presized file's size mid-transfer is below the full length.